When a folder search meets files whose names are not valid UTF-8, Qt's listing leaves them out, and the batch passes them over without a word. The user believes every matching file was processed. Each such file should appear in the run's log as a failure, with its reason. Each should count as an error. A run should still start even if these are the only files found.

The photo list keeps only the images it could add, and both CBatchCore::Start and MainWindow::OnPanelConvert refuse to go on when that list is empty. A file whose name cannot be decoded never gets into the list, because Qt's directory listing probably drops it before AddFolderImages sees it. So nothing records that the file existed. The folder scan can find these entries with a platform call, but it needs somewhere to put them until the run begins. I give CListImages a QStringList of display names (printable forms, not the raw bytes), with AddSkippedName and SkippedNames. I keep them out of SImageRecord, because they cannot be opened and must not reach the workers or the output-path logic. The list has to be emptied along with the photos.

The run then writes one "Failed to load" line per name and increments m_errorTotal. Both empty-list checks have to treat skipped names as something to run. Tests should pin down that a non-UTF-8 name shows up in the log and is counted as an error. They should also check that control characters in a name cannot forge extra log lines.